Reals that non-entity objects file under the angle group codes (such as an xrecord's group 50) are treated as angles and converted between radians and degrees when a drawing is written and read back. Only entities should store angles in degrees in the file. Every other object's data must pass through unchanged, so that what other readers see matches what the object filed.

Right now the writer turns every kAngle item into degrees, whatever object it belongs to. The reader converts any real under an angle code back to radians in whatever section it is in. That matches the convention for entities. But an xrecord or another object that keeps a plain number under code 50 has it rewritten in the file, which is wrong for any other consumer of the file. I will give writeFilerItems a flag and pass obj->isKindOf(AcDbEntity::desc()) from the record writer. The flag limits the degree conversion to entities, and a check on the code limits it further to codes 50 through 58. Mirroring that on the reader side by object type is awkward there, so I will key on the section instead. A new m_entitySection member is set when the section is ENTITIES or BLOCKS, and the radians conversion applies only then. That assumes the BLOCKS section holds only entities, which probably deserves a check.

Table records and OBJECTS-section items now travel raw in both directions, so the two sides stay consistent. The header comment for writeFilerItems needs to say which objects get degrees. The test drawing's xrecord should carry a code 50 value, so the round trip shows it comes back unaltered. The existing block-reference rotation test should still hold.